Publishing keys catalogue names by ASCII upper case only. Names like "ä.txt" and "Ä.txt", or Greek and Cyrillic pairs, are treated as different files even though Windows sees them as one. I want names matched exactly as Windows compares file names, the same in every locale and on every platform.

Today the publish code keys existing rows by UpperCaseAscii, so only a–z fold. UpperCaseLocale exists, but it depends on the current locale and platform, and Windows file name comparison doesn't. NTFS uses a fixed upcase table that does Unicode's simple upper-case mapping one UTF-16 unit at a time. So I'm declaring a separate UpperCaseFileName in this header, to be defined in FileNameCase.cpp. It should follow that table: a BMP letter maps to one letter, the title-case digraph ǅ goes to Ǆ, and µ goes to Greek capital mu. ß and ﬁ stay as they are, and so do surrogates and anything beyond the BMP.

The callers then switch to it. For example, publish builds a NameKey that also drops a folder's trailing backslash. A test should pin down those specific cases. It should also compare the whole BMP, surrogates skipped, against towupper_l in C.UTF-8, and skip when that locale is missing.